Stopping a batch can hang. When a statement has returned several results and the user stops the run, the window's thread closes the cursor while the user's interrupts cancel it. With MariaDB's driver, a cancel asks the server to kill the query and waits for the reply, and that reply may depend on the window's thread reading on. The stop should finish promptly and never deadlock. A cancel must not land on a statement that is already closed or freed, and repeated interrupts must not send cancel after cancel.

Today `Interrupt` holds `m_cancelMutex` for the whole of `SQLCancel`. `CloseCancellable` takes that same mutex both to publish the statement and again after `SQLFreeStmt`. The second lock is there so that the statement outlives any cancel in progress. With MariaDB, though, a cancel can block on the server, and the server may be waiting for the window's thread. That thread is stuck on the mutex, so the two wait on each other. Each repeated interrupt also fires another cancel, including cancels that arrive after the close has already drained the results.

I'll keep the mutex only around the bookkeeping and make the `SQLCancel` call outside it. An `m_bCancelling` flag plus a condition variable records that a cancel is under way. An interrupt that arrives while one is in flight only sets the interrupted flag. `AwaitCancel` lets the window's thread wait for the cancel to finish before it frees the statement. `End` does not wait; once interrupted, the window's thread leaves the statement alone until `AwaitCancel` or `CloseCancellable`. During `CloseCancellable` I allow at most one cancel: the interrupt that takes the statement clears `m_statement`. If a cancel is already under way when the close begins, I don't publish the statement at all, because that cancel can close the cursor itself.

The caller's side changes as well. `EndStoppedBatch` calls `CloseCancellable` only when a further result was seen, since SQLite's cancel already closes the cursor. It then always calls `AwaitCancel` before `FreeStatement`. Tests should cover several things: stopping a multi-result MariaDB statement finishes without hanging; an interrupt racing the close sends at most one cancel; the statement is never freed while a cancel is still running; and repeated interrupts return at once.